Several source files no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on the column-metadata declarations are aligned inconsistently, and short function bodies and loop bodies are laid out differently from one file to the next. The sources should be brought back in line with the configured formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this statement wrapper, BindTextStatic and BindBlobStatic each make their sqlite3_bind call on a single line that runs past the limit, while BindText just below already breaks its argument list. I'll wrap the two static binders the same way, putting SQLITE_STATIC on a continuation line aligned under the opening parenthesis. The "" for expressions comments after ColumnDeclType, ColumnTableName and ColumnOriginName carry one more space of padding than the formatter's alignment wants, so each loses one space. Nothing semantic moves. The null-data fallback to "", the static_cast<int> of the size and the SQLITE_STATIC lifetime contract all stay exactly as they are.

The same formatter pass reaches other files. In those, one-line function bodies are expanded, for-loop bodies go onto their own line, a template header is joined to its function, and long expressions are rewrapped. Whether those edits sit in the same change is a judgement call. Running the formatter over the tree, rather than hand-editing this file, probably keeps everything consistent, and any hunks it produces beyond these need only a glance to confirm they are layout-only. No new test is needed. The existing suite, including the key-sorter test and the test helpers whose layout changes, should pass unchanged, and a check with the formatter in dry-run mode should report no differences.